Reading a list of names out of a labels or types pair is copied in three places. The updating-clause builder has its own label reader, and the node and relationship pattern builders each loop by hand. One shared way is wanted so the copies cannot drift apart.

Today three places walk the inner pairs of a node_labels or rel_types pair. The updating-clause builder uses a file-local read_labels for REMOVE and SET. The pattern builder loops inline for node labels and again for relationship types. Each one skips any inner pair that is not the wanted rule (label_name or rel_type_name) and records its text and start. The one visible difference is small: the inline loops use emplace_back(label.text()), while read_labels uses text_of. I should probably check that the two give the same string before merging them.

I'll put a single helper, read_names, into the shared builder header. It takes the rule to match as a parameter instead of hard-coding label_name. It appends and does not clear, so the pattern builders keep their own clear() calls for repeated labels. The header needs <vector>. Tests should check that a node's labels, a relationship's types, and SET/REMOVE labels come out with the same names and start offsets as before.